When a string value is longer than its variable and gets saved, the text is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the file. Long texts should instead be cut between whole characters, so saved values stay valid text.

Right now WriteSlot copies min(StorageSize, text length) bytes into the case buffer slot and puts a zero after them if there is room. The byte count ignores character boundaries, so "aéé" in an A2 variable keeps "a" plus the first byte of the first "é". It also measures against StorageSize, not the declared Width. Storage is probably padded beyond the width, so the cut can fall past the variable's real length. I take the minimum of StorageSize, Width and the text length. If the cut falls on a UTF-8 continuation byte (top bits 10), I step back until it lands on the start of a character.

The backing-off runs only when n is below text.size(), so text that fits is never touched. It stops at zero, so a first character wider than the variable leaves an empty value. This assumes the stored text is UTF-8. The test should save "aéé" and "日本" into the A3 "code" variable and read back "aé" and "日" (after trailing blanks are trimmed).